Disconnecting a connector while a connect for it is still running fails with the "busy" error. That connect may be waiting minutes for a browser sign-in or a server, so the user cannot back out until it ends. A disconnect should instead stop the running connect, whether or not it has an attempt id and whether it is in its setup or its session. The connect should end as "authentication cancelled" and forget what it stored, and then the disconnect should forget the credentials. A connector with no credentials to forget keeps refusing with "busy" and leaves its connect alone.

Today the command tests pin down that a connector allows one change at a time. In the test where a second change fails while the first runs, both "connect_connector" and "disconnect_connector" get `kBusy` while the first connect is held in its setup. That is right for a second connect. For a disconnect it is a poor experience: the held connect may be waiting on a browser, and the user who wants out has to wait it out or find the attempt id to cancel. So I keep the busy case only for the second connect. The disconnect gets its own test.

I want the disconnect to reuse the cancellation the connect already has, not add a second way to end a connect. The cancel test already shows what cancelling does. The connect ends as "authentication cancelled", forgets what that attempt stored, and gives the guard back so a later connect succeeds. Killing the connect from outside, or letting the disconnect run alongside it, would race with whatever the connect is storing. The cleaner model is for the disconnect to take the per-connector permit over from the connect. The registry asks the connect to stop, the permit passes straight to the waiting change when the connect gives it back, and nothing else gets in between. Only one change may wait on a connect, and a change is never taken over by another change. Those rules belong in the registry's own test. Here I check what the user sees.

There are edge cases. A connect without an attempt id must still be stoppable, because the disconnect does not go through an attempt id. Where the connect is held also matters. Held in its setup, it has stored nothing yet, so the only forget is the disconnect's own, and I expect one. Held in its session, the setup has already stored, so the connect forgets its own storage and then the disconnect forgets again, and I expect two.

After the disconnect the activity should be gone entirely, unlike a plain cancel, which leaves an empty `ConnectorActivity`. Once the held latch is opened, a new connect must succeed, proving the guard was handed back.

A connector with no setup has no credentials to forget, so stopping its connect would gain nothing. There the disconnect should still answer `kBusy`, and the connect should finish normally when released. I test that with an "mcp-plain" connector added with `with_setup = false` and held in `open_latch`.

Both the cancel test and the new disconnect test need the same setup. That setup adds "mcp-box" with a session and a connect answer, closes either `connect_latch` or `open_latch`, starts the connect with an optional attempt id, and waits for it to arrive. I am pulling that into a small helper that returns the connector, a pointer to the held latch and the pending reply. The cancel test then shrinks to a call to it and switches to `held->open()`. The helper uses `EXPECT_TRUE` for the arrival wait, because `ASSERT_TRUE` cannot be used in a function returning a value.

The command handler for disconnect also needs a look. It probably has to call the registry's takeover path only when the connector has a setup to forget, and keep the immediate busy refusal otherwise.